When a control's body throws and the trap turns the exception into an error number, the text the exception carried is lost. Asking the error service for that number's message text then gives only a generic line such as "Unexpected error". The actual reason should come back instead, so users can see what went wrong.

Today Trap catches host::Error and returns its number, or host::kErrUnexpected when the number is 0. It turns every other exception into host::kErrUnexpected as well, and it drops e.Text() and what() along the way. Later, MessageText for that number can only go to the registered entries or to its built-in switch. So a refusal raised with a specific number and a clear sentence comes back to the caller as a bare number with canned text. The trap has to hand the text somewhere before it returns, and the thread's error service is the natural place, since it already answers MessageText.

I'll declare a noexcept NoteRaised in the trap header and give the service a matching virtual that keeps the latest text per unregistered number. The registry ignores zero, empty text and registered codes, so registered messages stay as they are. std::exception gets its own catch that passes what() along under kErrUnexpected. catch(...) stays silent because it has no text to pass. The free function's definition still has to be written. It must find the thread's service and swallow any failure, because the trap is noexcept.

Tests should check three things. An unregistered number thrown with text returns that text from MessageText. A registered code keeps its registered message. A std::runtime_error gives kErrUnexpected, and its what() comes back as the message text.